Clicking Post Charge on the main window after picking an allowed patient only shows a "not available in this version" message. The Post Charges window should open for the picked patient, with a running gross total that parses and displays amounts the same way as other money fields.

Today frmGenMain::cmdPostCharge_Click runs its checks, including PostChargeAllowed, and then calls NotAvailableInThisVersion. I want it to open frmPostCharges for the selected patient and show it as a child. That window's charge grid runs through GridEntryEngine. Its ComputeGross sums the Amount column as qint64 centavos via charges::cellCentavos and writes the result with charges::formatCentavos. I'd rather not keep a private cents helper next to the shared money code, so I'll sum with data::Money::fromText and format with data::formatMoney using fmt::Amount. Then the total box matches how amounts look elsewhere. Row 0 stays skipped as the header, and the total box is still only set when m_setup.totalBox exists.

Blank or odd cells in the Amount column need a look, to confirm Money::fromText treats them as zero the way the old helper probably did. The search-patient test should stop expecting the two "not available" messages, so the shown count drops from 8 to 6. It should check that frmPostCharges is loaded with SANTOS, and that picking DELA CRUZ and clicking again reloads the window with that name.